The application base class has no resource manager, so code that loads images, sounds and other resources by id has nowhere on the app to find one. Each app should come with a working manager, and a wrapper should be able to supply its own in its place.

Today the app base class owns a WidgetManager that the constructor creates and the destructor deletes, plus a clipboard pointer it does not own, but it holds no ResourceManager at all. I add an owned mResourceManager that the constructor creates with `this`, right after the widget manager, so every app has one. The destructor deletes it after the widget manager and before the shared image entries are torn down, because its records probably hold shared images and sound ids that must still be valid when it goes.

A wrapper needs to put its own manager in place, so SetResourceManager deletes the current one and takes ownership of the new one. Passing the manager already held must be a no-op, or it would be deleted and then kept as a dangling pointer. The header only needs a forward declaration. A test should cover replacing the manager, setting the same pointer again, and destroying the app afterward without a double delete.